On Linux the desktop log always goes to ~/.local/state/mirvane/desktop.log, even when the user has set XDG_STATE_HOME to somewhere else. Other programs follow that variable. Users who move their state directory should find the Mirvane log there too, provided the variable holds an absolute path. Mac and Windows should keep their current locations.

Today `log_path` builds the Linux location from home alone, and the process environment gives it no state-home value. The fix has three parts. The environment struct needs an `xdg_state_home` field, read through `non_empty` like the other XDG variables. `log_path` then uses it on Linux. The XDG spec says a relative value must be ignored, so I only honour it when it starts with '/', and otherwise fall back to the home default. An empty value is already treated as absent by `non_empty`. Mac and Windows should not read the variable at all.

In the table test I add a state_home column that defaults to nullopt, so the existing rows keep their current meaning. The new rows need to pin three things. An absolute state home on Linux gives /s/mirvane/desktop.log. A relative "s" falls back to ~/.local/state. Mac ignores the variable. The env-reading test also needs XDG_STATE_HOME added to its variable list and checked when it is read.